Messages that depend on a count, such as the loss report's "1 character … / N characters …", are assembled from English fragments. That means a translator cannot give them correct plural forms. Users in Chinese locales other than the one the shipped catalog is named for also get English. Counted messages should be translatable whole, with proper plurals, and every Chinese locale should use the Chinese catalog.

Right now StartTranslation sets LC_MESSAGES and LC_CTYPE from the environment and binds the domain. Translated only wraps gettext. Anything with a count, like the loss report's Characters helper and its "has"/"have" choice, gets built by splicing English strings together, so there is nothing whole a translator could translate. I'll add Plural next to Translated. With gettext it calls ngettext, and without it it picks `one` only when n is 1. Callers pass complete sentences with {1}…{6} placeholders into Format, so a translation can reorder them. In the loss report, the written and unwritten cases become separate full sentences instead of optional fragments. The strict line moves to Format with _().

For Chinese, I keep the value setlocale returns for LC_MESSAGES. If it starts with "zh" and LANGUAGE is unset, I set LANGUAGE to zh_CN without overwriting it, so zh_TW or zh_HK still find the single catalog. An explicit LANGUAGE from the user still wins. A null return from setlocale is guarded. Tests should cover the plural choice without gettext at n of 0, 1 and 2, and the two loss sentences for counts of 1 and many. The string-extraction setup probably also needs ngettext keywords so both forms get extracted.